A part file's count is limited to 64 bits. Free counts split into parts can exceed that, so writing, reading and summing part files would overflow or refuse valid counts. Part files should carry a count of any size in decimal, read back exactly and summed exactly.

Today parttext writes p.count with std::to_string, and readpart takes at most 20 digits and parses them with std::stoull into a uint64_t. A part of a large free count can pass 2^64. That already fails on its own, and the sum over parts overflows even sooner. Since Part's count becomes lat::BigCount, this file has to write it with lat::decimal and build it from the digit string. A wider fixed integer would just move the limit, and a part file is plain text anyway. I keep the check for digits only. I raise the length cap from 20 to 4096 so that a corrupt file cannot feed an unbounded string into the parser, and I reject a leading zero unless the count is "0", because a leading zero could be read as octal.

The sum command also has to add into a BigCount and print it in decimal. Tests should round-trip a count above 2^64 through parttext and readpart. They should check that "0" is accepted while "007", an empty count, a count with non-digits and one over 4096 digits are refused. They should also sum parts whose total exceeds 2^64.